Creating a window of this class without passing its owning object as the creation parameter crashes the process during creation. Such a window should still be created and given plain default message handling, so stray or foreign creations of the class cannot take the program down.

In `WindowProcedure`, the `WM_NCCREATE` branch casts `create->lpCreateParams` to `Win32Window*` and uses it straight away. It stores the pointer in `GWLP_USERDATA`, calls `EnableFullDpiSupportIfAvailable`, and writes `self->_window`. When someone calls `CreateWindow` on this class with a null parameter, that write goes through a null pointer. I could instead return FALSE from `WM_NCCREATE` and make the creation fail. I prefer to let the window exist with default behaviour, so I only guard the pointer.

When the pointer is null, I skip the user-data store, the DPI call and the `_window` assignment, but still return `DefWindowProcW` in every case. `GWLP_USERDATA` then stays zero for that window. So I still need to check that the code after the `GetWindowLongPtrW` lookup handles a null `self` and falls back to `DefWindowProcW`. Otherwise the crash only moves to the next message.

A test should create a window of the class with a null parameter, send it some messages, and confirm it survives and can be destroyed. The normal path should keep working unchanged, as the existing hand-over test exercises.